The Pryv sign-in is not yet run through the shared return sign-in conformance suite that other components are being held to. So nothing checks that a Pryv token is accepted only when it comes back to the exact return address named by the latest access request: same scheme, port, path and state, with the expected values present. It also goes unchecked that a stalled access reply does nothing, and that the local listener both grants and denies correctly. Pryv should pass the same conformance cases as the other return sign-ins, so that all of them behave alike.

The Pryv tests in this file check the sign-in through its own cases. They do not run the shared conformance suite, which other sign-in components (PayPal approval, CloudKit web sign-in) are joining now. That suite is typed, so Pryv joins by providing a traits struct with a fixed set of static hooks. I then instantiate it once with INSTANTIATE_TYPED_TEST_SUITE_P under the name Pryv. Writing more Pryv-only tests instead would leave each component's edge cases drifting apart, and the point is one shared set of rules.

The struct sets up the component as the existing tests probably do. It sets an app key and a callback URL on the loopback host at the port the suite hands over, with the "?pryv" query. ExternalBrowser is switched off so the scripted browser takes the page. In the normal case the fake service answers POST /access with 201, status NEED_SIGNIN and kAccessPage as the url. For the stalled case it returns a 201 JSON carrying only the url, with StallAfter set to 0. Pryv shows no page when the access reply never finishes, so the stalled events are empty. That differs from CloudKit, which reports "denied" at once. The suite leaves that expectation to each component, which is why it is a hook.

The part that needs thought is the return address. Pryv does not return to the configured callback URL as written. The access request carries a returnURL that probably includes a per-request state, so the grant must be built from what was actually sent. ReturnURL parses the body of the fake's latest request as JSON, reads the returnURL member, and yields an empty string if the body is not an object or the member is missing. Grant appends pryv::Values("carol", "tok3") to it, and the suite expects "token" then "connected".

For Foreign I list returns that must leave the sign-in waiting. These are: the bare return address with no values; the address with the keys spelled prYvkey, prYvusername, prYvtoken (so key matching must not ignore case); the configured callback with a made-up state "0123"; the right state on port 1; the right state over https; the right state under path "/x"; and the right state on a foreign host. The correct state comes from QueryValue on the real return URL and the port from CallBackPort. Each case but the foreign host, which also switches to https, therefore varies exactly one thing from a valid return.

ListenerOutcomes covers the path where the browser hits the local listener instead of a watched navigation. I cut the return URL down to its target by finding the first '/' after the "http://" prefix. That relies on the return URL being plain http, which Configure ensures. The target with bob/tok must give token and connected, and with an empty token it must give "denied". SetExternalBrowser just toggles the flag so the suite can drive both modes.

What else is needed: the file includes support/ReturnSignInConformance.h, and the struct lives in nephora::test, outside the anonymous namespace, where the suite template is. Whether pryv::kAccessPage and pryv::Values can be reached from there still needs a look. If the Pryv component accepts any of the foreign addresses, or treats an empty token as a grant, the suite will flag it, and the component has to be fixed rather than the expectations loosened.